When a report is written, a failed final close must count as a failure and name the file. It must never pass as a file written. Today the code that writes the bytes and closes the file is buried inside the report-file code, so there is no way to test that case on its own. The temporary file used for atomic replacement is also cleaned up by hand when its setup fails part-way, and that is easy to break as the setup grows. I want the write-and-close step testable in isolation, and leftover temporaries always removed.

Today this file carries its own fileFailure, which throws db::DbError with errno and strerror text, and its own writeAll loop that retries on EINTR. TemporaryFile holds a UniqueFd and a made_ flag. Its constructor creates the file with O_EXCL under a random dot-prefixed name. If fchmod fails, it unlinks the file by hand, because no destructor runs for a constructor that throws. commit() fsyncs, closes, checks the close result, and then renames. The device-or-pipe branch of WriteNamedFile repeats the writeAll call and the checked close on its own descriptor.

Closing and checking the result lives in two places, and neither can be reached by a test without going through the whole named-file logic. The close-failure case matters most, because a full disk may only show at close. I want one small object that owns the descriptor and its path and offers writeAll, sync and finish. That is WrittenFile, in its own header. fileFailure probably moves with it, since TemporaryFile and openInPlace still call it. This file then no longer needs db/Database.h or cstring directly.

For the temporary, I could keep the bool and add a manual unlink at each new failure point. But every later step would need the same care. Instead, a RemovedUnlessKept member owns the native name and unlinks it in its destructor unless keep() is called. Members that are already built are destroyed when a constructor throws. So I take ownership of the name right after the open succeeds, before the WrittenFile is emplaced and before fchmod. Member order matters here. made_ is declared before file_, so file_ is destroyed first and the descriptor closes before the name is unlinked. The descriptor is opened into a local UniqueFd and moved into the optional WrittenFile. A failure inside the retry loop owns nothing, so nothing is removed. If rename fails in commit(), made_ still owns the name and cleans it up. After a successful rename, keep() leaves the final file alone.

For the in-place branch, I split the open and fstat into openInPlace. It returns a WrittenFile for a device or pipe. If the path turned into a regular file by the time it was opened, it returns nothing and reports the mode through regularMode. In that case the descriptor is a local that dies inside openInPlace, so it is closed before writeThroughTemporary runs, just as the old fd.reset() did. The regular file is still never overwritten in place. The caller then only calls writeAll and finish.

Whether WrittenFile's destructor quietly closes a descriptor that was never finished, for example after a throw, still needs a look in the new header. It has to, or the unlink-on-failure path would leak descriptors. The existing replace-own-file tests should keep passing unchanged, including "no temporary file is left". The test file needs to include the new header.

A test should pin down both outcomes on a pipe. In the good case, writing kReport and calling finish doesn't throw, and the read end receives exactly those bytes. In the bad case, the write end is closed behind the owner's back, so its own close fails with EBADF. finish must then throw DbError with number EBADF and text starting "Cannot write /some/report.txt: ". That proves a failed close is reported with the path.